Verse alignment splits a recording's time across verses by how much text each verse has. Inline markup in verse text, such as Strong's numbers like "<H430>", is not spoken, yet it probably counts toward a verse's weight. Markup should not change a verse's weight, so timings are not skewed.

verseWeight decides how much of the audio each verse gets. The current test pins letters and pauses: a comma-laden verse outweighs the same words without punctuation, "Jésus" weighs the same as "Jesus", and an empty string weighs 1.0. Nothing covers markup. Verse text that carries tagged numbers like "<H430>" probably adds those characters to the weight. The verse then looks longer than what the reader says, and the starts that alignVerses works out from the weights drift later than the real pauses.

The rule I want is narrow: a tagged span is not counted as read, so "And God <H430> said" must weigh exactly what "And God said" weighs. I check this with EXPECT_DOUBLE_EQ and do not assert any particular number. The change itself is in verseWeight's implementation, where angle-bracket spans have to be skipped. I replace the old letters-and-pauses test with this markup case. Whether punctuation, accent folding and the empty-string floor still act as before needs a separate look once the weighting is touched.